With no magnetic field, the transverse temperature is reported as the mean of the T and X temperatures. Its error, however, is computed as if the T and X errors were independent. They are not, because each particle contributes to both. As a result the error is misstated. For example, when every particle's T and X agree it comes out too small. The reported uncertainty should reflect how T and X actually vary together across particles.

At present, when there is no B field, ComputeResultQuantities calls Average(r, 6, 7) to fold quantity 7 into quantity 6 and then zeroes quantities 7 through 10. Average probably combines the two errors in quadrature, which treats T and X as uncorrelated. The same particles feed both, so that assumption is wrong. When T and X track each other, the mean's error should equal either one's error, not be divided by √2. When they are anticorrelated, the per-particle mean is constant and the error should vanish. The right approach is to average the values as before but take the error from the spread of each particle's own (T+X)/2. That means a derived statistic, C_TRANSVERSE, obtained through s.DerivedError and scaled by m/E_CHARGE, and I need to make sure the tally side provides it.

The tests should pin down both extremes with four weighted particles. First, set VX2 equal to VT2 and check that the error equals the standard error of the VT2 values. For the values chosen that is sqrt((39/4 − 2.75²)/4)·1e10 scaled by MASS/E, and the value should be MASS·2.75e10/E. Second, set VX2 to 6e10 − VT2, which gives a constant mean of 3e10. There the value should be MASS·3e10/E and the error essentially zero.